The UI tests reach straight into the widgets' public members. The header bar tests read `header_bar().buttons`, `title` and `logo`, and tests in other areas use fields such as `profile_entries` and `site_tree` on the tabs. Because of this, the widget classes cannot tidy up or hide their internals without breaking tests that only care about what appears on screen. The tests should find header buttons, the title and the logo the way a user would, by label or object name. They should keep checking the same sizes, colours, order and text.

Right now the header bar test and the `press` helper get buttons through `a.m().header_bar().buttons.value(label)`. They read `h.title->text()` and compare `h.logo` to nullptr. These are all public fields of HeaderBar. If HeaderBar makes them private, or stops keeping a label-to-button map, the tests stop compiling, even though the behaviour on screen hasn't changed. The same coupling shows up in the backlinks and theme tests, so the fix belongs in the shared App fixture and not in one file.

In this file I'll switch to lookups the fixture provides. `press` and the loop over the expected buttons will call `a.header_button(label)`. That does a `find_button` over the header bar by visible text, so a missing button still comes back as nullptr and the existing ASSERT_NE still fires with the label. For the title I'll use `find<QLabel>(&h, "header_title")` and keep the pointer for both the text check and the width-versus-sizeHint check. For the logo I'll use `findChild<QLabel*>("header_logo")` and not `find`, because the test expects it to be absent when there is no logo.png, and a finder that asserts on a miss would be wrong there. This means HeaderBar has to set those object names on its title and logo labels, which still needs a look. `HeaderBar::BUTTON_MARGIN` stays in use, since it is a public constant and not a member field.

The test should keep pinning down everything it checked before. That is a height of 56, the title text, no logo, the bar sitting above the tabs and matching the window width, each button's size, colour and left-to-right order, the theme button being enabled, the 20-pixel right gap, and the title not being clipped. If the object-name lookup or the text lookup stops matching, the test should fail loudly rather than pass silently.